The reader's comments spread the rules for lines that follow a record's line end over several long paragraphs. Nowhere do they say plainly which rule wins for a given line, or how the rules line up with what the help's "How Open reads a file" section tells users. The method that backs up after a record is named for lines that only look empty, but it also backs up to a line whose leading comma was taken as the record going on. I want the rules stated once, in order, matching the help, and a name that fits both cases. Reading behaviour must not change.

Today FieldReader explains itself in pieces. The class comment only says that a line that only looks empty holds no value and that a record short of a field takes none from it. The comment on PassLinesThatLookEmpty then packs in the rest in one run of prose: what counts as empty, which characters show nothing, semicolons, a quoted text alone on its line, and the leading-comma case with its marker exception. It all reads correctly, but someone who wants to know what happens to one particular line has to untangle a single paragraph, and the order in which the rules apply is never said.

Read together, the rules form four cases, checked in order, for each line after a line end inside a record that is short of a field. A line holding nothing but blanks, commas and empty texts is passed. A line of characters that show nothing, or of semicolons, is also passed, but outside a record it is a field of its own. A line that starts with a comma and holds more carries the record on past that comma, unless a section's marker follows the comma, in which case the line is a row of its own. Anything else gives up its first field, and that includes a quoted text alone on its line. That last point matters because a text alone is a value even when it is empty, which the old comment said only in passing. "The first rule that fits" is the key phrase. A comma-led line that also holds only blanks and commas falls to the first rule and is passed, and the comma rule covers only lines holding more than commas.

I'll put these four cases as a small table in the class comment, since that is where a reader starts. I'll say it matches the help's "How Open reads a file" so the two are kept in step. The PassLinesThatLookEmpty comment then points to "the four rules of a line (above)" and keeps its detail, the full list of invisible characters and the marker exception, labelled as the comma rule. I'd rather point to the table than remove the detail, because the character list belongs next to the code that checks it. I still need to look at the help text to make sure it really says the same four things in the same order.

The method BackToLineThatOnlyLooksEmpty is misnamed. Its own comment admits it also returns to a line whose comma was taken as the record going on when the record read nothing from it. What the two cases share is that the line belongs outside the record. So I'll rename it BackToLineOutsideRecord and restate its comment with both cases as equals. Its body still just checks outsideRecordOffset_ against npos and calls GoBackOutsideRecord(from), and it still stays put when nothing was passed.

The rename reaches two callers: the record-end path in this file, which calls it with field_.next after setting record.last, and the loop in the other file that calls PassLinesThatLookEmpty and then backs up from the saved offset. Both get the new name. I should search the project for any other use of the old name, including tests and comments.

No behaviour changes, so existing tests should pass as they are. Still, this is a good moment for one test per rule, each a short file with a record short of a field followed by one line: a blank-and-commas line (passed), a semicolons line (passed inside a record, and a field of its own outside one), a comma-then-more line (continues the record), a comma-then-marker line (a row of its own), and an empty quoted text alone (taken as the field). Those tests will hold the table to the code.